The first-run default config files need to keep number types clear. Whole-number floating defaults such as the startup delay should be written with a decimal point (30.0). Integer fields such as the video fade in_time should stay integers. The video defaults should carry a mapping z of 0. Without this, files that people edit by hand and the values read back on reload can drift in type.

On first run the config writes its default files, and the test reads them back. For video it only checks that fade in_time equals 1. That comparison is numeric, so it probably still passes if the value is written as 1.0. It says nothing about whether the field stays an integer. The startup check only asks whether the parsed delay is a float. It does not pin how the text looks, so a change in formatting could slip through.

I want the test to check the type, not just the value. For in_time it should confirm the value is an integer. For the startup file I match the raw text "\"delay\": 30.0," so the decimal point and the trailing comma are both fixed. I also add a check that the video mapping z default is 0. That default probably has to be added to the video defaults table, and I still need to look at how those defaults are declared. Parsing the video file once into a local keeps the assertions readable. The reload half of the test stays as it is.